When a map's landscape has a detail map, nothing checks that the detail map's dimensions match the mesh. A mismatched detail map can then be applied with the wrong layer stride. Mismatched detail maps should be skipped with a logged warning, and the map should still load.

In postprocess_mesh_header, step 1 ends by setting the global tint, and step 3 then resolves the optional references. Nothing in between looks at the detail map. That map shares the landscape collection tag, and its layer table is indexed with the mesh width as the stride. So if its width or height differs from submesh_width or submesh_height times SUBMESH_WIDTH, the lookups would probably read the wrong cells or run past the table.

I'll add a step 2. It runs only when detail_maps_enabled() is true and a detail map tag exists for header->landscape_collection_tag. If the dimensions don't match, it calls dispose_detail_map_data() and logs a warning, without failing the map. That fits, because the detail map is decorative. I cast the submesh counts to uint32 before multiplying, so the comparison is unsigned against width and height. I also guard against a null definition.

The new sweep groups and the check_detail_map invariant, that detail_maps_active() agrees with detail_map_layer_info, should pin down two cases. A mismatched map should leave layer info cleared and the mesh still loaded. A matching map should keep its layer info.